The calculation note saved as OpenDocument text loses what the printed and PDF note has: the framed sheets with the ГОСТ title blocks (changes table, signers, designation, stage, sheet number and sheet count), and probably its drawings as well. Someone who opens the .odt in a word processor gets bare text that no longer looks like the sheets they would print. The exported document should carry the same first-sheet and following-sheet title blocks, with the sheet number and count correct however the word processor paginates, so the document stays a proper note after editing.

The print path already draws everything. PrintNotePages walks the laid-out pages and, on a framed sheet, makes a SheetPainter positioned at the bottom of the frame. It then calls FirstSheetBlock or NextSheetBlock, which live in the anonymous namespace and talk to SheetPainter directly through Line, Box and Text. The sheet count goes into FirstSheetBlock as an int, and the sheet number goes into NextSheetBlock as page + 1. Both are formatted with QString::number on the spot, so the layout and the numbers are tied together and to QPainter.

An OpenDocument writer needs the same layout in a different form: lines and text cells described in millimetres from the block's corner, not painted. I do not want to copy the coordinates of the 185 × 40 and 185 × 15 blocks into a second file, because they would drift apart the first time someone fixes a cell. The layout should be written once and draw through an interface. So I am lifting that interface into the header as SheetDrawing, with pure virtual Line and Text and a non-virtual Box built from four Line calls. The block functions become public as DrawFirstSheetBlock and DrawNextSheetBlock, taking a SheetDrawing. The frame and block sizes move into the header as well, so the other writer can place the block exactly where the print puts it.

The numbers are the real difference between the two targets. In print I know page and pages. In an .odt the word processor decides pagination, so a literal number would be wrong as soon as the text reflows. That means the blocks must not format these values themselves. They ask for a field through FieldText with Field::SheetNumber or Field::SheetCount. SheetPainter answers with the number, so it now carries page and pages, defaulting to 1 for the plain frame painter. The OpenDocument side can probably emit page-number and page-count fields instead. The "1" in the first block's Лист cell stays literal, since the first sheet is always sheet one.

The default argument on Text needs care. The default flags argument now sits on the base declaration, and the override in SheetPainter has none. Calls made through a SheetDrawing reference, which is every call inside the block functions, still get Qt::AlignCenter. A call made directly on a SheetPainter object would have to pass flags, and that is why SheetPainter's own FieldText passes Qt::AlignCenter explicitly. ChangeColumns now takes a SheetDrawing and stays private to this file, so the anonymous namespace closes before Box and the two block functions.

Outside this file, the header gains the class and the constants, and the local copies here go away. The ODT writer itself needs to be written: a SheetDrawing that emits frames and text into the package's page styles. CalculationNoteContent must close its buffer and hand the Qt-written package to that completion step, along with the sheets data and the SVG drawings, so NoteSheets construction has to be shared with the print path. I also still need to check that nothing else called the old FirstSheetBlock signature.

Printed output must stay byte-for-byte the same in meaning: the existing PDF cell-text tests should still pass untouched. A new test should open the exported .odt as a zip, read the relevant XML entry, and check three things. The designation and signers appear there. The sheet number and sheet count are fields, not fixed digits. The first and following sheets get their distinct blocks.